The attribute helpers that work by an interned name (getting an attribute, getattr with a fallback, setting one, and calling a method without building a bound method) live as private copies in this control-server file. Other hot paths in the runtime need the same helpers. They should have one shared definition in the runtime header, and call sites here should keep working unchanged.

Today this file defines four inline helpers that take a pk::Name. call_method puts obj and the args into an argv array and calls PyObject_VectorcallMethod. get_attr wraps PyObject_GetAttr. attr_or uses PyObject_GetOptionalAttr, so only a missing attribute gives the fallback and any other error still propagates through pk::check. set_attr wraps PyObject_SetAttr. None of this is specific to the control server. pk.hpp already has an attr_or that takes a const char* name, so the interned-name forms belong next to it, where other modules can share them instead of copying them.

I'll move the four bodies into the pk namespace unchanged. Then they call check directly, and the interned attr_or overloads the const char* one. In this file I can delete the local copies and bring the names in with using-declarations. Every existing call such as call_method(obj, t_register, ...) then resolves as before, so I don't have to touch any call site. The using-declaration brings in both attr_or overloads. That's harmless because Name& and const char* don't clash. Behaviour is identical, so the existing tests of the control server's register, unregister and attribute paths should still pass. A test could also check that attr_or returns the fallback only when the attribute is missing.